We want a way to check a spell text file and report where it goes wrong: a missing tab, a missing marker, or a paragraph that the index will take for a new spell. The check must see each line exactly as the index parser sees it. It needs each line's role and offset, the value cut from it, and whether the line held its marker. Copying the parsing rules into a separate checker would let the two drift apart. The spell level also lives in a global, so parsing cannot run on its own. The index itself must come out unchanged.

Today `ParseSpell` reads an entry through a local `read` lambda. It bumps the global `g_nLevel` whenever it meets a level header. It cuts each field with `CutToTab` or `CutToEnd`, using marker strings and offsets kept as constants private to this file. `ScanDescription` then walks the description and seeks back to the line that starts the next entry. None of it reports what it saw. A caller cannot tell which line was the range line, whether "Range:" was actually on it, or that a line after a blank was read as the next entry's name. The level counter is process-wide, so a checker running beside an index build would disturb it.

I'll give the parser an optional observer and leave its rules alone. Writing a second parser for the checker is the obvious alternative, but it would drift from this one. Returning a rich result from every parse would burden the index build with data it never uses. With a null observer the parse must behave and cost as before. That is why `Read` asks the reader for its position only when an observer exists, and `ScanDescription`'s first loop does the same. Its second loop already takes the position unconditionally, because `Seek` needs it.

The checker has to know how each value was cut. So the marker, the offset and the tab-versus-end choice move into a small public description per field, and the private constants go away. To report whether the marker was found, I split `CutToTab` and `CutToEnd` into a `Find` plus a value-from-start helper. The cutting code can then keep the marker position. The public `CutToTab` and `CutToEnd` become thin wrappers and must keep their results. A missing marker still stands at -1, so the start still becomes offset minus one. I preserve that exactly and don't tidy it up here.

The level goes into a state object that the caller passes in, along with the observer. The old three-argument `ParseSpell` survives as a wrapper. It seeds the state from `g_nLevel` and writes the level back afterwards, so existing callers behave as before. Leaving out the observer at construction probably leaves it null, but the struct definition still needs a look. Every parse, including the end, read-error and over-2-GiB early returns, ends with one end-of-entry call carrying the record as it was left.

There are several edge cases. The blank line allowed after a level header or after the school line gets its own role, separate from description blanks. For a priest, the school line is stored directly and then replaced by the sphere cut. The school value is reported once, from the sphere line, and the name and a non-priest's school values carry no cut. The line that ends a description is reported as the next entry, and then reported again as the first line of the next parse, since the reader seeks back to it. A paragraph line is reported before it is appended. The skipped line after the area line is reported as such.

Tests should pin down that building an index with and without an observer gives identical records. They should check that the line roles and offsets match the text, including CR/CR/LF line ends and small read windows. They should cover the priest school being reported once, missing markers being flagged, and parsing with an explicit start level leaving `g_nLevel` untouched. The header also needs `<cstdint>` for the offsets. Callers of `ScanDescription` need no change, because the new argument is defaulted.